When the service stops answering while the program is only polling for mail, it never gives up. Every further tick adds one more "NO RESPONSE" popup, forever. It should disconnect after too many failures, the way the full poll cycle does, and reconnect later when Autoconnect is on.

Today PollCycle checks link_.failureCounter against kFailuresBeforeDisconnect. Once the count is over that limit, it calls DoDisconnect, resets the counter to zero, and arms session_timer::kReconnect with kReconnectAfterFailuresMs when state_.autoConnect is set. MailOnlyPoll has no such check. It sends the FLASH_END request on every tick, and a dead service produces one failure popup per tick with no end. I am moving that disconnect-and-reschedule block into a private helper, DisconnectAfterFailures, so both poll paths give up the same way rather than keeping two copies that could drift apart. The helper gets a declaration and a comment in the header.

MailOnlyPoll checks the counter before it sends, with the same strict "greater than" test, and returns after disconnecting. The counter reset matters because without it a reconnect would trip the check again at once.

A test should run the program against a simulated service that goes silent while in mail-only polling. It should confirm the popups stop and the reconnect timer is set. To keep that test fast, SetReplyBound has to reach the pipe's read timeout on the session thread, not just update replyBoundMs_.